The highlighter and editor API still uses PascalCase method names such as SetLanguageName, GetDefaultFilter, GetLanguageName, GetDefaultAttribute, WriteHighlighterDefinition, SelectHighlighterByName, and the editor's Text and SetText. The rest of the Qt codebase uses lowerCamelCase, so any code touching highlighters has to switch between the two styles. I want the highlighter classes, the helper functions around them and the editor's whole-text accessors to follow the project's lowerCamelCase convention. Behaviour must stay exactly the same, and the catalogue tests have to compile against the new names and keep passing unchanged.

This test file drives highlighters through calls like g.SetLanguageName, h->GetDefaultFilter, c->current->GetDefaultAttribute(0), the free functions WriteHighlighterDefinition and SelectHighlighterByName, and w->editor->Text() and SetText(). The same lines also call lowerCamelCase members such as setKeyWordList, attributeByName, stylesOf, positionFromLineIndex and firstHighlighter. A reader can't tell which style a given method uses without looking it up. The Get prefix is an accessor convention the rest of the code doesn't follow.

The header rename makes this concrete. On GeneralHighlighter, GetLanguageName becomes languageName, GetDefaultAttribute becomes defaultAttribute, and the setters become setLanguageName and similar. The helper functions ApplyHighlighter and AttachHighlighter become applyHighlighter and attachHighlighter, and LoadColourScheme becomes loadColourScheme. The definition reader becomes readHighlighterDefinition. Because the Highlighter base class's virtuals change, every override and every caller has to change at the same time, or the code stops compiling or, worse, the overrides stop overriding. In this file I follow suit. GetDefaultFilter becomes defaultFilter, WriteHighlighterDefinition becomes writeHighlighterDefinition, and SelectHighlighterByName becomes selectHighlighterByName.

The editor accessors need more care. I could rename Text to text and SetText to setText, but the editor already derives from a Scintilla-style widget with SendScintilla, positionFromLineIndex and selectAll. Those bases probably have their own text() and setText() with different semantics, such as per-line text. Reusing those names would either hide the inherited overloads or silently pick the wrong one. So I use wholeText and setWholeText instead. The names say the accessor covers the entire buffer, and they avoid any overload clash. I should check the editor class to confirm the base really has a conflicting text or setText, and that nothing relies on name lookup reaching the old members.

I am deliberately not renaming fields and members outside this sweep. That includes the public StringMultiLine flag the definition test still reads, the F-prefixed members, and Myhighlighter and choosedhighlighter on HighlighterChoice. Mixing field renames into a method rename would widen the change with no benefit. Only the function names move. The semantics stay identical: SetRange keeps its bounds clamp to RsUnKnown, and setKeyWordList still forwards to the pointer-taking setter that upper-cases in place.

The main risk is a missed override. If a subclass keeps GetLanguageName while the base now declares languageName, the override keyword turns that into a compile error, which I want. Any subclass missing override would instead quietly fall back to the base implementation. I need to grep for the old names across every highlighter subclass, the stock and general highlighters, the definition reader and writer, the choice and menu code, and the tests. String-based lookups like findChild with object names are unaffected, because they use action names rather than method names.

The existing tests already pin down the behaviour, so they act as the regression check once they compile against the new names. In this file, writeDefinition still has to produce a readable definition. everyLanguageColours still has to find the comment and keyword styles at the first non-space character and at the keyword position in wholeText. selectionByName still has to set the language and the chooser label. menuListAndReapply still has to see foreground 0x123456 on default attribute 0. popupAndKeywords still has to leave "abc" untouched for highlighter 58, and for highlighter 1 insert a keyword list starting with "absolute" and containing "begin". No new assertions are needed, since the point is that every existing one holds unchanged under the new names.